Reading a database's properties from the catalogue runs one prepared statement per key, and each statement takes and releases the catalogue's read lock by itself. With many keys that repeated locking costs time, and the values can come from different snapshots. All the look-ups of one call should share a single read and a single snapshot.

Today the catalogue wrapper offers SqliteTransaction for writes, which knows whether it sits inside an outer transaction. For reads there is nothing comparable. Instance::properties prepares one lookup statement and steps it once per key, and every step stands alone, so the read lock is taken and dropped each time and nothing keeps the rows in one snapshot. I want a small RAII guard, SqliteRead. Its constructor issues BEGIN only when m_db.inTransaction() is false, and its destructor issues COMMIT only if it opened that BEGIN. Inside an existing transaction it does nothing, so the reads join the outer one and never nest BEGIN. It is non-copyable because it holds a reference to the database and an "opened" flag.

I could reuse SqliteTransaction, but it is built around an explicit commit() for writes. A read needs no commit call and no rollback path. If BEGIN fails, m_open stays false and the reads run as before.

Tests should check that properties gives the same values with and without an outer transaction, and that the outer transaction is still open afterwards.